The explorer's folder tree and the batch window's folder tree each carry their own copy of the rule that turns bidirectional control characters in folder names into visible marks. One of the copies could drift or be fixed without the other. Both trees should show folder names the same way, and the rule should live in one place.

Two proxy models repeat the same code. TFolderTreeModel here derives from QIdentityProxyModel. For column 0 in the display role it passes the name through DisplayedFileName, and it also swaps in its own folder icon. The batch window has TShownFolderNames in an anonymous namespace, which does only the name part. The rule matters because a folder name containing U+202E could otherwise read as something else. I want one shared proxy, TShownFileNamesModel, in its own header. The batch tree can use it directly. TFolderTreeModel derives from it, keeps its icon override and its hasChildren link guard, and hands every other role to the base.

I am choosing inheritance over having TFolderTreeModel wrap a second proxy. Chaining two proxies would double the index mapping and make the link-loop check in hasChildren awkward. Once the base handles names, the QIdentityProxyModel includes can go. The new files have to be added to the build. A test should check that a name containing U+202E shows as marks in both trees, that the other columns and roles pass through unchanged, and that the folder icon still takes precedence for the decoration role.